A first install now keeps its record of installed files in a separate unsynced file until the sync that follows the game's start. The launcher's list of its own top-level names does not include that file yet. An archive could then write, replace or link it, and that would lock the launcher out with a record it cannot use. The launcher should treat this name as its own, like its other records.

The anonymous namespace holds a fixed array of 11 names. It covers the run log, the version record and its partial file, the lock, the highest serial and its partial file, the staging folder, the commit journal and the installed-files record with their partial files. Per the header comment, isLauncherRecordName is what answers whether a top-level name belongs to the launcher. It probably checks against this array, and a comment below it adds a case-insensitive comparison for Mac volumes. The new unsyncedInstalledFilesName, ".launcher-installed-files.unsynced", is missing from the array, so an archive entry with that name would pass as ordinary content.

The fix is to add the constant to the array and raise its size to 12. Because the array has an explicit size, adding the name without raising the size will not compile. I'm not adding a suffix rule or a prefix match; keeping one explicit list stays consistent with the other names. A test should confirm the name is rejected in any letter case, as the other names are.